With the exact search and automatic launch on, every key typed in the weight field runs the whole exact search again. On a large stock at high prices this costs time on each keystroke, even though the stock has usually not changed between two keys and the same prices come back. Answers already found for an unchanged stock should come back at once. As soon as the stock changes in any way the search reads (a quantity, a row emptied, a stamp revalued), the next search must reflect the new stock and never return a stale answer.

Right now `RechercheExhaustive::compromis` builds the answer from scratch on every call. Between two weight keys the drawer the search reads is almost always the same, so the work is repeated. I plan to keep the last few answers, up to `ReponsesGardees`, newest last. Each one is keyed by price and maximum of stamps, and all of them belong to the kinds the search was last given. The actual computation moves into `calculerCompromis`.

The risk is serving an answer that belongs to an older drawer. I could try to track every way the stock changes and clear the kept answers from the solver side. That would spread invalidation across the stock code and would miss cases, such as a permanent-validity stamp revalued when the stock is read again under new tariffs. Comparing the whole `SorteExacte` vector instead covers everything the search reads: value, quantity, francs, nature and row. So I give the struct a defaulted `operator==`, and whenever the kinds differ from `sortesConnues_` I drop the kept answers. The maximum of stamps goes into the key, and the tropGrand flag is kept with each answer, so that a repeated price also reports "too large" again.

In this file's test, with exact search and automatic launch on, I go from weight 20 to 50 and back to 20. I check that 1,40 is still answered the same way. Then I empty the row holding it, switch weights again, and expect two 0,70 stamps. Then I revalue that 20g vert row to 0,75 and recompute the total, and expect two 0,75 stamps with the displayed total at 1,50. The per-search test elsewhere covers each kind of change and also checks that going back to the first drawer gives the first answer again.